Taking the test database server down and bringing it back up is written inline inside a single reconnect test. Other tests probably need the same thing: a server that goes away and returns on the same port with its data kept. That includes tests of entry screens and of saving while the server is down. Each would have to copy the data-folder lookup, the script calls and the restart bookkeeping. The fixture should offer stopping and restarting as a shared step that reports the script's output when it fails.

Today ServerRestartIsSurvived does all the work itself. It reads the data folder with SELECT @@datadir and strips trailing slashes. It asserts the folder exists, then runs scripts/db-server through a QProcess lambda that merges the output channels and waits up to 180000 ms. The lambda returns an empty string on a clean exit with code 0, and otherwise the output plus " (db-server failed)". The test then builds the start arguments from the port, --schema-only and one --year-db per year database, and closes the admin connection afterwards. None of this can be reused.

I'll move it into the fixture as stopServer and startServerAgain, keeping the same empty-string contract so callers can ASSERT_EQ against QString(). The data folder has to be known at start time, but it can no longer be queried once the server is down. So stopServer remembers it in a function-local static, and startServerAgain reads that back. If the folder is missing, stopServer returns a message instead of asserting, because it is not a test body. The process runner goes into an anonymous namespace. startServerAgain closes admin() even when the start fails, as the test did, so the tests' own connection reopens on next use. The header needs a comment stating this contract.

The reconnect test shrinks to the two calls around its down-time checks. It should still pin that statements throw DbError while the server is down, that the connection stays closed, and that work resumes afterwards.